Today the exported messaging entry points (SendMessage, PostMessage, PostMessageDelayed, PostBytes) always go through a process-wide dispatcher singleton that comes into being on first use. That means a board, a destroyed message window, or a late call during shutdown quietly brings a dispatcher to life even when no program has set one up, and tests or tools cannot supply their own. The dispatcher should belong to whoever runs the program, which installs it explicitly. When none is installed, these calls should fail harmlessly: send returns 0 and the posts return FALSE, rather than creating hidden global state.

Right now each of these wrappers calls CTVRDispatcher::Instance() and forwards to Send, Post or PostDelayed on it. PostBytes first checks hWnd and data against count, then the size limit kMaxPostedBytes, then copies the bytes into a buffer the queued message owns, and finally posts through Instance(). Because Instance() always returns something, nothing here needs a null check. It also means the dispatcher's lifetime is whatever the singleton's happens to be.

I want the owning program to build the dispatcher and install it, and callers to reach it through CTVRDispatcher::GetInstalled(), which may return null. I could keep Instance() and have it install a default lazily. That would keep the hidden global I am trying to remove, and it would blur who owns the queue. So each wrapper fetches the installed pointer once. With no dispatcher, SendMessage returns 0 and the post functions return FALSE, which matches what they already return on a bad handle. In PostBytes I fold the null check into the existing early return, so nothing gets allocated or copied when there is nowhere to post it. I then reuse the same pointer for the final Post instead of looking it up a second time.

Other code has to change too. CTVRMessageWindow's destructor calls DropMessagesFor and must tolerate a missing dispatcher, because windows can outlive it at teardown. The tests, the fuzz helpers and the benchmark switch to GetInstalled(). The benchmark's main now creates a dispatcher and calls Install() itself. The test fixtures dereference GetInstalled() directly, so something in the test setup must install one. I still need to check where that happens for every test binary, and confirm that the programs' context really installs its dispatcher before any board can post.

One edge case is a board thread calling in while the dispatcher is being uninstalled. Whether GetInstalled() is safe to read across threads needs a look in the dispatcher itself. Tests should pin down that with no dispatcher installed, SendMessage returns 0 and the three post functions return FALSE without crashing, and that PostBytes then has no queued message left holding its copy. They should also check that an installed dispatcher still delivers as before.